When a card behind a stream fails to open or start, or goes away, the source element still starts. The user only gets an error later, at the first wait for a frame, and that error does not say which card failed. The element also takes its pacing from its own stream channel, even when another channel's frames drive its pictures. Starting should fail right away with a clear error that names the pacing channel, its device, and whether the card went away or failed with a code. Pacing should follow the channel that really paces the stream.

Today `Start` joins the shared capture, applies the format for `state.streamChannel`, and then stores the capture with `state.pacingChannel` set to `state.streamChannel`. Nothing checks the health of the card it is about to wait on. A card that failed to open or start produces no frames. So the failure only shows when the element first waits, and that message cannot easily say which device is at fault. Pacing on the stream channel is also wrong whenever the capture source paces that channel's pictures from a different channel.

My plan is to let `SharedCapture` pass the question through to its source, as a `PacingChannel(channel)` that simply forwards. `Start` then uses that both for the stored `state.pacingChannel` and for an early `ChannelStatus` query. If the status comes back as `VESSARO_CHANNEL_FAILED` or `VESSARO_CHANNEL_GONE`, I build a problem string and reset the capture. The string names the channel, the device, "went away" or "failed with code N", and points the reader at the earlier warnings. The existing `if (!capture)` path already stops routing and raises `GST_ELEMENT_ERROR`, so this needs no new error plumbing. I check the pacing channel, not the stream channel, because the stream waits on the pacing channel's frames. I considered keeping the check at the first wait, but failing in `Start` gives the user the error while the pipeline changes state, which is where they look. If `ChannelStatus` itself returns false, I leave the capture alone and keep the current behaviour rather than guess.

I also move the pacing assignment up within the `captureMutex` block so it is set before `state.capture` is moved in. That way `capture->PacingChannel` is called while `capture` still holds the capture, before it is moved from.

In the test file, the only edits are formatter reflows. These are the `CapsCase` values in the `INSTANTIATE_TEST_SUITE_P` list, the `gst_parse_launch` call in `BothGenerationsLoadAndOnlyOneHoldsTheCards`, the range-for over two pipeline descriptions, and the `gst_bus_timed_pop_filtered` call. Behaviour stays the same: the same cases, strings, timeouts and expectations. Reformatting the file now keeps later edits to it from mixing layout noise into real changes.

For tests, `BothGenerationsLoadAndOnlyOneHoldsTheCards` still has to hold. The two-element pipeline must fail to reach PLAYING, and each generation alone must reach EOS after `num-buffers=3`. Together these show that the new early status check does not reject healthy cards. A further test should probably make a card fail in the simulator and assert that the state change to PLAYING fails with a RESOURCE/SETTINGS error whose text names the channel and device. Whether the simulator can force a failed or gone card still needs a look.